In the production index, insertion and removal each carry their own copy of the same binary search for the position of an entry (key plus record number) in a node, once in leaf and once in interior form. The two copies must be kept in step by hand, and the comment in the insert path describes the position wrongly: it says "the first entry that comes after the new one", but the search finds the first entry that is not before it. I want one shared, correctly described search used by both paths, with index behaviour unchanged.

Today `insertInto` and `removeFrom` both run the same loop over `lo` and `hi`, starting at 0 and the node's count from `getU32(n.block)`. For the midpoint they take the record number from the leaf slot at `n.block + 8 + mid * item`, or from `n.sepRec[mid]` in an interior node. They compare the key at `n.block + 12 + mid * item` against the target with `compareEntries` and move `lo` up while the entry sorts strictly before `(key, rec)`. That is a lower bound. The only difference between the two copies is the comment, and the insert comment is misleading, because an entry equal to the target also stops the search.

I will pull this into a const member, `lowerBound(tag, n, key, rec)`. It reads the count and item length itself and returns the index. I considered `std::lower_bound` over an index range, but the record number comes from a different place depending on `n.leaf`. A small helper that takes the `Node` keeps that branch in one spot and reads more plainly. Both callers then keep only the result as a const `lo`. `insertInto` still needs `count` for its memmove. `removeFrom` still needs it for the `lo >= count` check before it compares the leaf's record number. In an interior node `removeFrom` still follows the child pointer at `n.block + 8 + lo * item`. The declaration also has to go into the class next to `insertInto` and `removeFrom`, probably in the index's header, which I still need to open.

The edge cases are the same as before, since the logic does not change. An empty node returns 0. A target past every entry returns the count. When an entry equals the target, its own index is returned, which is what removal relies on when it checks the record number at `lo`. Entries with the same key but different record numbers are still ordered by `compareEntries`, so the record number breaks ties.

Tests should show that nothing moved. They should insert many entries with repeated keys and different record numbers, enough to split leaves and interior nodes, and check that tag order matches the expected order. They should remove entries at the first, middle and last positions and across splits. They should also check that removing a `(key, rec)` pair that is absent leaves the index unchanged.